Rounded rectangles whose corners are traced, not sampled, keep more of their outline outside the surface than any pen can affect. The margin they are clipped to grows by the whole pen width, about twice what the pen can actually reach from off-surface. With the widest pens around small surfaces, that is a lot of extra outline to build and fill for nothing. Traced rounded figures should keep only what their pen can reach, with pixels drawn exactly as before. Sampled corners should behave as they do today.

Right now `roundedFigure` always passes `window(surface, pen)` to `figure::roundRectOutline`. That box extends past every edge of the surface by the clamped pen width plus 2. A stroke only spreads half its width on each side of the outline, so for a traced corner anything more than half the width, plus a pixel for a band's rounding and one to spare, is never drawn. The clipped outline also needs three pixels round the surface. So I want a second box, `reach`, whose margin is the clamped width divided by 2, plus 3. With a width of 1 that still comes to 3, which never falls below what the clipper needs.

I only use the tighter box when both corners are traced. To decide, I compare `figure::cornerExtent` for the ellipse width against the box width, and for the ellipse height against the box height, each with `figure::kTraceLimit`. If either goes over the limit, the corner is sampled, and I keep passing `window` unchanged. The sampled path probably depends on that wider margin, and I'd rather not change its output here. That is also why I add a separate function and don't shrink `window` itself. Other callers still use `window`, and that needs checking before anyone tightens it. The sampler header gets included for `cornerExtent` and `kTraceLimit`.

Tests should pin down that traced rounded rectangles, including ones that mostly hang off the surface, render pixel-identical to before with pen widths of 1, an odd middle value, and `kMaxPenWidth`. They should also check that a traced outline's points stay within the reach box, that sampled corners still use the full window, and that rectangles just either side of the trace limit come out right.